The fast paths that add fraction digits in single precision should give bit-for-bit the same result as the general decimal computation, whatever compiler or floating-point contraction settings are used. Today each step multiplies the digit by its place and adds in one expression, which may round differently. They should match exactly, and ideally do less work per digit.

Right now `FractionPlaces` holds one float per place, and both `AddFractionDigits` and `AddFractionWord` compute `static_cast<float>(digit) * place + value` for each digit. The doc comment promises this matches "the general computation". But a compiler may fuse that multiply and add into one FMA, so the product is never rounded to float. The general path rounds it, so the two can then differ in the last bit. I could try to block contraction with pragmas or flags, but that is per-compiler and fragile. Instead I precompute each digit times its place, rounded to float, in a `scaled[kPlainMaxDigits][10]` table. Each step is then a single float add with no multiply left to fuse. It also drops the int-to-float conversion from the hot loop. `AddFractionDigits` keeps its limit: it returns null once the index reaches `kPlainMaxDigits`, checked before the lookup.

The `FractionPlaces()` constructor, defined elsewhere, has to fill all ten entries per place, rounding each product to float the same way the general path does. That needs checking. `AddFractionWord` now uses each masked byte as a table index, so its callers must pass bytes that are already digit values 0 to 9. The multiply tolerated other values; the lookup would read out of bounds. Tests should compare both fast paths bit-for-bit against `SumDecimalText` over many fraction strings, including exactly 100 digits and 101 digits, which should return null.